Closing the Court List window relies on a hand-written destructor that deletes the grid before the courts table it displays. That ordering is easy to break, and it is the same fragile pattern other data windows use. Each window should clean itself up correctly through normal widget ownership, with no explicit delete order. That matters most when the main frame destroys its child windows during shutdown, where any mistake means a crash on exit.

Today `Tfrmcourts` holds `tbcourts` in a `std::unique_ptr` and its destructor deletes `dbgcourts` first, so the grid and whatever editors it has open go away before the table they read from. If that line goes, the grid outlives its table. I want the lifetime expressed by ownership. I'll construct the grid first, then create the table with the grid as its QObject parent. The table then lives as long as the grid, is destroyed with it, and the destructor can be `= default`. The alternative, keeping the `unique_ptr` and relying on member order, is still order-by-convention, so I prefer the parent link. `DaysOffDialog` gets the same treatment with `tbdaysoff`. The `connect` on `stateChanged` now takes the raw pointer. Its lambda calls `Tdmglobal::instance()`, and it can only fire while the table exists, which is inside the form's lifetime.

What else has to change: the startup path should create `Tdmglobal` before the frame, so the data module outlives the windows, and it can drop the explicit `destroyChildWindows` call. I also need to include `fielddefs.h`, probably for `gridColumn`. A test should open the court list, edit a row so the state names update, then close the window or destroy the frame, and check there is no crash and no error box.